The renaming loop does per-file work that never changes from one file to the next. It works out the folder separator and copies the counter text into the result on every pass. Renaming a large folder should not repeat this. The result's counter text must still hold the last counter reached, whether the run finishes or stops on a failed rename.

Today `RenamingRun` calls `Separator(input.FolderPath)` inside the loop, though the folder path is the same for every file. It also assigns `result.CounterText = counter` right after `NextCounterText` on each pass. Callers only see the final value, so every assignment but the last is a wasted string copy. I'll hoist the separator above the loop as a `std::wstring_view`. `input.FolderPath` outlives the loop, so the view stays valid if `Separator` returns something tied to it. I'll store the counter only where the function leaves. That is the failed-rename branch, which sets `StoppedAt` and `ErrorCode` and returns, plus the final return after the loop.

Moving the assignment to exits makes correctness depend on every exit being covered. I need to check that the loop body has no other `return`, and that no path skips `++i` and runs `NextCounterText` again without the caller expecting that counter. A test should pin `CounterText` on both a full run and a run stopped by a failing `RenameFile`. The value must equal the counter of the file where it stopped.